When the map view moves while the mouse stays still, whether by arrow key, zoom or scroll bar, the status line and the cell outline keep showing the cell the pointer was over before the view moved. They should follow the cell that is actually under the pointer now. After the pointer leaves the view, moving the view must not bring the pointer cell back.

Right now `mainpic_MouseMove` is the only place that works out `e.puntero` and `e.haypuntero`. It turns the pixel position into a cell with `acelda` and adds `vistax` and `vistay`. `Form_KeyDown` and `ponervista` change the view offset but never work the cell out again, so the status line goes stale. The fix is to keep the last pixel position in the state, plus a flag saying whether the pointer is over the view. The mouse-move logic moves into one function that returns whether the cell changed. `ajustarvista` calls that function, and it is probably the common path after any move of the view. Patching each key, zoom and scroll handler one by one would miss paths. `mainpic_MouseLeave` has to clear the flag, otherwise a later view move would bring the pointer cell back.

In the test, with the pointer at column 12 and row 7, pressing `vkderecha` should show column 15. Then `ponervista(0,0)` should show column 9. After the pointer leaves the view, another key press must leave `haypuntero` false.